When the device link drops in the middle of a transfer, for example because a cable is pulled or the device restarts, the whole run fails. A run should instead wait a configurable time for the link to come back and then carry on. That wait must come from the settings file, and a negative or absurd value in that file must not cause trouble.

The transfer thread is going to read a reconnect wait from the settings and retry a file while it waits. So the settings reader has to supply that value the same way it supplies Comport, Baudrate and Compress: through m_profiles.readInt under the Setting section, falling back to the default in the Settings struct, which is 30 seconds. I add the read next to Compress. Zero means the run never waits.

A raw readInt would pass through whatever a user typed. A negative wait makes no sense, so I clamp it to the range 0 to 3600 with qBound. The lower bound turns a negative value into "no wait" rather than the default. The upper bound is an hour, since anything longer than that is not a cable being put back by hand. The settings test should feed ReconnectSeconds=-4 and expect 0. It should also confirm that reading an existing file still does not rewrite it.